When a recipe is saved over an existing one of the same title, it silently overwrites whatever is in the register. Another program may have changed that recipe since it was read, and that change is lost. The save should refuse instead, with a message naming the recipe.

Today `Save` in the recipe register header takes the recipe, `replace` and `withExtras`. When a row of that title exists and `replace` is set, it edits the row and posts the new contents. It never checks whether the row still holds what the caller saw. Food rows and standard norms are gaining an `asRead` guard, so recipes should behave the same way. I'll add an optional `asRead` recipe, defaulting to `std::nullopt` so existing callers keep working. When it is given and the stored row differs from it, the save is refused with the stale-write message naming the title. The comparison covers every recipe field, not just a timestamp, because the row apparently has none. Reading the row, comparing it and writing it must sit in one savepoint, so that no other program can write between the check and the write.

In the recipe window, the caller should pass the recipe as it was shown when the title and register match. Otherwise it passes the row the overwrite question found. After saving, the window should re-read the row so that a second save compares against the new state. Edge cases are a title longer than `TitleLength`, which is cut before comparing, and a new row, which is not checked. Tests should cover three things: a changed row is refused and left intact, an unchanged row is overwritten, and a save without `asRead` behaves as before.